The reports functions still use capitalised names such as FillStoredReport, LoadLayout, ManagementDepotName and LayoutName. Parts of the codebase already use lower camel case, for example storehouseReportFor, so the reports API is inconsistent with its neighbours and with the other modules being brought into line. Rename the reports layout and stored-report functions to lower camel case. Every caller, including this layout test suite, must keep compiling and behave exactly as before.

The reports header declares layoutName, layoutByName, makeLayout, queryRows, the commandNRows functions, layoutRows, managementDepotName and loadLayout. Their declarations are moving to lower camel case, and fillStoredReport goes the same way. Similar renames are happening in core (copySettings, parseTestTime) and compare (confirmComparison). The signatures stay the same. Only the spelling changes, so this is purely mechanical. A test file that keeps calling reports::LoadLayout or reports::FillStoredReport simply stops compiling.

In this suite, the stored() helper calls FillStoredReport and then LoadLayout. The management test calls LoadLayout together with ManagementDepotName. The ByCount test compares LayoutName results. All of these switch to the new names. CloseReportTables, OpenReportTables, FillLayerTable and FillGrainReportFromScreen keep their current capitals for now. The benchmark still uses them under those names, so I leave those calls alone rather than guess ahead of their own rename. core::mainwin::storehouseReportFor is already lower camel case and stays as it is.

I chose a straight rename over keeping deprecated capitalised aliases. The callers are all inside the project: the command-line report tool, the benchmark and these tests. Aliases would only drag out the inconsistency. The tests need no new assertions, because the behaviour is unchanged. They still pin down that a stored report yields a layout, that the management layout's caption and PDF text list every storehouse with its grain records, and that layout choice by count maps to the expected names. If they compile and pass as before, the rename is complete.